The level map code in the UI layer reaches directly into app-level and gameplay state. It includes the typed cheat words to learn whether every level is open, and the help demonstration to learn whether it is running. It also compares page names as strings and uses raw key numbers 37 and 39 for left and right. That ties the UI to modules above it and makes headers hard to move. The map should learn these facts through the menus' existing host links and named identifiers. Its behaviour must stay exactly the same.

Right now the level map includes "app/typed_words.h" and reads typedWords.allLevelsOpen while drawing. It includes "ui/help_demo.h" and checks helpDemo.demoRunning before it updates and draws effects. resetMapSelection fetches currentPageName() and strcmps it against "mode1", "mode2" and "mode3" to decide whether to clear hoveredWidget. levelMapKey tests the Windows-style codes 37 and 39. Each of these is a dependency pointing the wrong way, from ui into app and gameplay, or a magic value. The headers are also being regrouped: live_rules moves to game/, game_textures to visuals/, and help_demo and help_page to gameplay/.

The menu code already holds a MenuHost, a table of callbacks the app fills in. I'll add two entries to it: one reporting whether all levels are open, and one reporting whether the demo is running. The app side fills them from typedWords and helpDemo when it installs the host. The map then asks allLevelsOpen() and menuHost.demoRunning instead.

I could instead move typedWords into a lower layer, but it holds app-level input state and belongs where it is. A callback keeps the direction clean. The demo check guards against a null callback, because tests or early startup may run before the host is installed. Treating "not installed" as "not running" keeps effects drawing, which matches the old default. allLevelsOpen() probably needs the same null handling; I need to check that helper.

For the page test, I'll use the page-id form, isModePage(currentPageId()). I need to confirm that it covers exactly the three mode pages and no others. The keys become kKeyLeft and kKeyRight from platform/events.h, and I should verify they equal the values the event layer delivers. Stepping still skips locked levels and stops at either end. One slip to tidy: game_textures ends up included twice.

Tests should pin down four things. Left and right move between open levels and skip locked ones. Entering a mode page resets the hover to 0 and other pages don't. The map shows every zone lit when the all-open callback says true. Effects are skipped while the demo callback reports running and still drawn when no callback is set.